Four problems in newsmeter make it hard to use. First, starting from nothing takes two commands: `sites add NAME ADDRESS` and then `meters add`. There should be a single `newsmeter add ADDRESS [METER]` that takes a page or a feed and prints the headline. Second, when a bar run (i3blocks, waybar and so on) cannot be set up, it prints nothing useful in the bar. Third, the plug-in's raw "Vardel2:" lines clutter standard error. They should stay hidden unless `--verbose` is given. Fourth, `newsmeter FOLDER sites list` is accepted silently as a second folder. It should be refused with the right order.

Today the show command's usage text lists open, next/previous, fetches, configure and the site and meter commands, and the note for the default folder says it is made by sites add and sites import. RunShowCommand calls PrepareSession and returns whatever status it gives when setup fails. That status is fine in a terminal. In a bar, though, the block stays empty or stale and the reason only reaches standard error, which nobody sees there. The plug-in also writes its own message-box lines to standard error, and these repeat what newsmeter already says in its own words.

For the bar case I decide on the format. If options.run.show.format is anything other than PlainFormat(), I give PrepareSession a string to fill with the reason. I then hand that string and the status to a new ShowSetupError in the show module. ShowSetupError notes the reason unless the format is quiet, builds a round of meters in error from the requested meter names, and prints it. In watch mode it returns the setup status. With --once it returns the round's own status, so i3blocks still sees 33. The plain format keeps its current path. A plain run has no block to fill, and scripts depend on its exit codes. I do not make every setup failure a meter in error, because the exit table says status 1 means the library, folder or profile is missing, and that stays true in plain mode.

For --verbose, the real work happens in main, before the command runs. QuietPluginMessages scans the whole of argv and sets VARDEL_MESSAGES off unless it finds --verbose. configure and options are exempt because their forms belong to the plug-in. The show command's getopt still has to accept the flag, otherwise it would be rejected as unknown. So I add kVerbose to the option codes and the long-option table, and the parser simply ignores it, with a comment pointing to main. The help text describes it as the plug-in's own lines on standard error, shown in addition to newsmeter's.

The add command is implemented in its own unit. Here I only document it: a usage line, a short entry beside open, and the default-folder note, which now names add first. The host-folder message for an empty default folder points new users to `newsmeter add ADDRESS` as well.

The folder-first mistake is caught in main by RefuseCommandAfterFolder, which exits with kExitUsage. The exit-status paragraph here gains "a command after FOLDER" among the wrong arguments. Making that edit means reflowing the rest of the paragraph. I keep the wording and numbers otherwise as they are. The failure paragraph gains one sentence saying that in a bar format, a run that cannot be set up (no profile, no meter of --meter, no plug-in) shows its reason as a meter in error.

Tests should cover several cases. A bar-format --once run without a profile should print an error meter. For i3blocks that run should exit 33; the other bar formats should exit 0, since the exit table says they do. The same run in plain format should still exit 1 and print no meter. With --watch the setup status should come back. --verbose should be accepted by the show command without a usage error, and without it the plug-in's lines should be absent. `newsmeter FOLDER sites list` should exit 2 and name the right order.